The main view has no way to move projectors or groups by dragging them. Users expect to drag nodes from the projector list or the group tree and drop them onto a group in the tree. The moved items should land there, the tree should refresh, and the new layout should be saved. If a move is not allowed, a warning should explain why and nothing should change. A background projector refresh can arrive in the middle of a drag. It must not rebuild the list or tree under the pointer, because that would pull away the items being dragged.

Today CVantelView builds the group tree and the projector list, but nothing links them for dragging. The drag helper CNodeDrag exists, with an OnRelease that calls a drop callback when the pointer is over a target. The view never creates one, so nothing reaches it. Separately, the view's event handler answers every ProjectorsChangedEvent by calling OnProjectorsChanged straight away. That rebuild replaces the tree and list items, and the drag helper holds on to those items while a drag is running.

I plan to create the helper at the end of CreateControls, once the controls are placed. I give it the tree and the list, plus three lambdas. The first maps a tree item to its node through m_treeCtrl->NodeOfItem. The second maps a list row to its node through NodeOfRow(indexOfTopLevelItem). The third is the drop handler. For the drop, I ask the model through DropNodes from editrules, passing the sources, whether they came from the tree, the target, the document root and the currently selected group. If the result carries a message, I show it as a warning box. Otherwise I reuse ApplyEditUpdate with rebuildTree set, so the refresh goes through the same path as the other edit commands, and then save settings. In both cases I select result.select afterwards. Routing through DropNodes keeps the validity rules in the model and out of the widget code.

For the refresh clash I could block the refresh worker, but it is simpler to defer. If m_nodeDrag is dragging, I only set m_changedDuringDrag. The helper needs a dragEnded signal, emitted in OnRelease after the drop handler runs. On that signal I exchange the flag back to false and run OnProjectorsChanged only if it was set. Because the signal comes after the drop, a rebuild caused by the drop and a deferred refresh both run cleanly in order. I should check whether other paths can end a drag, such as Escape or focus loss. The signal is emitted only in OnRelease, so a drag cancelled elsewhere might never clear the flag, and deferred changes would stay stuck. The header needs the forward declaration, the member, the flag and an accessor.

Tests should pin down several things. A change notification during a drag must not rebuild anything until release, and then it must rebuild exactly once. With no notification during the drag, release must trigger no extra rebuild. A rejected drop must show the warning and leave the tree untouched, and an accepted drop must rebuild, save and select the returned node.